In a list with relative paths, a stored entry is resolved correctly only when its ".." come first and use backslashes. A "..", "." or forward slash anywhere else passes through into the path unresolved, so an entry such as "sub\..\..\x" can reach a file outside the folder the leading "..\" lead to. Such entries should be resolved properly. An entry that climbs out that way should be refused and not read, like one that climbs above the drive.

Today ResolveRelativePath counts only leading "..\" triplets, strips that many folders from the base and appends the rest of rel verbatim. A "../" with a forward slash, a "." piece, or a ".." after a name stays in the text and is left for the file system to resolve. So "a\..\..\x" lands above where the leading pieces led. I'll split rel at separators of either kind with Separators(rel, true) and walk the pieces. Empty and "." pieces are skipped. A ".." drops the last kept name. Before any name it adds to the leading count. After the first name, with nothing left to drop, it makes the function return false. That is the same refusal PathOf already turns into an empty path. Then I join the kept names with backslashes. Normalising here, instead of handing the raw text to the OS, keeps the refusal decision in one place.

There are edge cases to keep. An entry ending in a separator, ".", or a ".." that dropped a name still names a folder and keeps its trailing backslash. An empty rel yields the base itself. Climbing above the drive still fails through LastSeparator. With an empty PathOf now more common, the CRC callers should skip reading an empty path rather than handing it to ComputeFileCrc. The log comment about stored paths needs rewording too.

Tests should pin down:
- mixed separators
- "..\a\..\b" resolving to the base's parent plus "b"
- "a\..\..\x" being refused
- trailing-folder forms
- the empty rel